Each command test file carries its own copy of the same scaffolding: an Outcome type with its printer, the ok/rejected/failed builders, and a helper that parses the JSON arguments, runs the named command and waits for it to settle. The copies have drifted. Timeouts differ, and some escape the error message while this file pastes it in raw. The server and probe command tests should use the shared test support for calling commands. They also need to build against the relocated roster headers, the renamed probe header and the namespaced semaphore, with every existing expectation unchanged.

Right now this test file defines its own Outcome, with ok, rejected and failed. Its failed() builds the message JSON by string concatenation, so a message containing a quote or backslash would produce a different string than the command itself emits. The Harness has start(), which makes a promise, parses args_json, builds a Payload and Context, and calls invoke_handler. It has call(), which waits up to 20s on that future. The launch, mod and dispatch tests each repeat nearly the same code with small differences: one quotes with append_quoted, another uses to_json, another tracks a handled flag and takes an explicit table.

I'm moving all of them onto one shared helper in command_call.hpp under corvale::testing, which provides Outcome, ok, rejected, failed, quoted, call and start_call. Here I bring those in with using-declarations. start() becomes a thin forward to testing::start_call with command_table() and app_, and call() becomes testing::call with bytes false and the same 20s limit, so timing behaviour stays as it was. I keep start() returning a future rather than collapsing everything into call(), because QueryPermits starts many calls while all permits are held and only then checks how they settle. A blocking helper can't express that.

The alternative is to keep the local struct and only patch failed() to escape its message. That leaves four copies to keep in step, and it's exactly how they diverged in the first place. Passing command_table() explicitly, rather than relying on invoke_handler, lines this file up with the dispatch tests, which already run against their own table. Whether the shared Outcome still distinguishes an unhandled command the way the dispatch test's copy did needs a look. If it does, an unknown name should still fail loudly instead of hanging.

Other changes ride along. The roster headers now live under dayz-core/, the probe command header is now commands/probe.hpp, and AsyncSemaphore sits in the runtime namespace, so the permit vector needs runtime::AsyncSemaphore::Permit. The tests should pin down that every existing expectation compares equal under the shared Outcome. In particular, failed() messages produced by the shared quoting must match what the commands actually emit. The permit test should still see every server command wait until a permit frees up.